When a TKelDBGrid is saved to a form stream, its Columns collection is written even when the user never customised it. The grid's sort order is also not kept across a save and load. Loading a saved form should give back the same column layout and the same order sequence, such as "Owner,Id DESC". A grid whose columns are still the defaults should not write Columns at all.

Today Columns is a plain published property, so the generic streaming writes it every time. That stores default, data-driven columns as if the user had chosen them. OrderFields is not written along with them, so after a load the order sequence is lost or does not match. Under numbered markers the order can start with a non-primary column, like "Owner,Id DESC", and it has to come back exactly as written. I plan to mark Columns STORED false and override DefineProperties on TKelCustomDBGrid, with the code probably living in dbgridstream.cpp. It should define "Columns" only while they are customised and "OrderFields" only while there is an order. I am not simply keeping Columns stored, because the generic writer cannot decide whether the columns are customised, and it has no way to tie the order to them.

The test sets an order on the fixture grid and writes it with tk::ObjectToText. It reads the text into a fresh TKelDBGrid bound to the same source. It then checks three things: the column Shape matches, OrderFields is exactly "Owner,Id DESC", and CheckConsistency is empty. After Forget(), the written text must not contain "Columns". I still need to check that reading OrderFields back does not put Id first, and that loading Columns runs before the order is applied.